The fixture that loads the five-item sample data spells out every dialog setting and the data-loading step inline. Other tests probably need the same five-item setup, so it should come from one shared test helper and stay consistent everywhere it is used.

Right now LoadFiveItems sets module 2, then assigns a long list of dialog fields. These are groups in use, the data file from PipelineFixture("five_items.txt"), sample size 80, five variables, one group, missing-value handling, bootstrap and 30 bootstrap samples. It then calls LoadData(0), asserts m_dataRead is 1 and marks the analysis as configured. That block is generic "read the five-item file" setup, and it probably appears or is wanted in other test files too. I'll move it into a kalder_testing::ReadFiveItems(dialog, bootstrap, samples) helper that returns success, and wrap the call in ASSERT_TRUE so a failed load still stops the test.

I'll keep module 2 set before the call, and keep the later fixture-specific settings: dispersion matrix, bootstrap and robust analyses. The helper has to reproduce every field exactly, with 30 passed for both sample counts and m_analysisConfigured set. The helper's own header and source still need adding. The existing tests using this fixture should pass unchanged, and that is the check that the setup is still equivalent.